The results tool's compare table shows only a bare percentage change between the two runs' averages, so nobody can tell a real shift from run-to-run noise. Its Change column should give the same change-and-verdict text as the run statistics report, judged from each side's individual runs. That text must come out identically on every platform, so that test expectations hold everywhere.

ComparisonText rounds ChangePercent to one decimal with std::round and then formats it with snprintf "%+.1f". It turns a rounded zero into 0.0 so no "-0.0" appears, and it shows "?" when the percentage is not finite. The compare table is about to use this text in place of its own Fixed-based ChangeText. That makes this formatting part of the tool's tested output. The reading side now also keeps each resolution's per-run fps figures, so Compare has runs to judge. printf's decimal rounding is left to the C library, and I don't want expectations such as "+9.8 %" or "-8.9 %" to hinge on which one the build links against. std::to_chars with chars_format::fixed and precision 1 is specified to round the same way everywhere, so I switch to it and drop cstdio for charconv.

to_chars has no "+" flag, so I add the sign myself when rounded >= 0. It writes "-" itself for negatives. I keep the rule that a value rounding to zero, including a negative one, becomes plain 0 and prints as "+0.0". The "?" default for non-finite input stays. Tests should pin the rise and fall rows with "(beyond noise)" and the single-run row with "(one run: no judgement)". They should also cover the "+0.0" case for a tiny negative change.